Building the Argala reading is slower than it needs to be. Every run pushed into the reading is first built as a separate object and then copied in. That copy stores the run in pieces and reads it back whole, so the processor stalls once for every run. The reading is rebuilt for every chart, so this cost adds up. The reading should come out exactly as it does today, with the same runs in the same order, only without the stall.

BuildReading and AddLines use push_back with a braced initializer of kind, planet and entry to append each ReadingRun. BuildReading appends a PlanetHeading run per planet, then an ArgalaLine or VirodhargalaLine run for each grouped entry, then a NoArgalaLine run when the planet neither casts nor obstructs, and finally a BlockEnd run. The braced form builds a temporary and copies it into the vector. The temporary's fields are written separately, and the copy reads the run back as one wider load, so store forwarding fails on every run. The Argala and Virodhargala entry lists are getting the same treatment, so this file should follow that pattern.

My plan is a small helper that calls emplace_back with no arguments and then sets kind, planet and entry on the element in place. All four call sites use it. I'm not switching to emplace_back with constructor arguments: ReadingRun is built with braces, so it is probably an aggregate, and pre-C++20 emplace_back would need a constructor added. That could also bring back the same temporary-and-copy. The existing reserve of 3 * kPlanetCount plus both list sizes stays as it is, so emplace_back still doesn't reallocate. The value-initialized element has every field overwritten, so no stale values leak into a run, as long as ReadingRun really has only these three fields. That still needs a look.

A test should pin the exact run sequence for a chart that has casters and obstructers and also a planet with neither. It should check each run's kind, planet and entry, and check that heading, NoArgalaLine and BlockEnd runs carry entry 0.